A setup file can only be read in unlinked. Callers that link straight afterwards, such as a scene load or the setup command, can end up in a linked state beyond the far limit. Reading a setup should be able to link the joints at once, and should refuse, leaving the slot untouched, a setup whose linked form would go out of range.

Today readSetup parses the parent table and joint positions and asks canHoldSetup whether the result stays within the far limit. It then swaps in the table, resets placements and moves each joint, always leaving the slot unlinked. The old comment at the check says "linked", but the far-limit bound is now being reworked to cover the slot as it stands, linked or not, plus unlinked again. So a bare unlinked check no longer says anything about a later link. If linkHierarchy can refuse and return false, a caller that reads and then links could end with a replaced setup that never gets linked.

So I give both readSetup overloads a link flag, defaulting to false so existing callers keep their behaviour. The flag is passed to canHoldSetup, which judges the linked state. On success, linkHierarchy runs after the joints are placed. Because the check comes before any change, a refused setup still reports OutOfRange with the table and positions as they were. The broken-file test should read with link set to true and confirm that the table and joint positions are unchanged. canHoldSetup's signature also still needs a look.